Recursive functions such as a Fibonacci over typed code still spend time on paths that do not need it. The base-case branch, the return into a typed caller, and the Result := F(A) + F(B) sum each go through general handling. These hot paths should run faster with unchanged results.

Today the fused TypedCompareAssignReturn takes its branch through QOVA_TAKE_JUMP, which is the general jump and probably looks at the time budget. Every typed_return goes through ResumeCaller and ReturnPoint even when the caller is decoded typed code. The fused pop-pair-calculate-return calls CalculateWrapping for every operator. I want the fusion to apply only when the branch goes forward: the JumpIfFlag's value must be greater than its start, and its target must be non-negative, meaning a decoded instruction. Then the handler can set pc to code + target and dispatch directly. A forward jump cannot loop, so skipping the budget check is sound.

The comment on TypedCompareAssignReturn has to say that its taken branch is forward. For the return, I take a fast path only when typedReturn is non-zero, the status is esRunning and OnStep is off. It restores CurrentProc, CurrentPosition and StackBase and resumes in caller.Proc->Fast->typed. I special-case calcAdd with a plain add, which wraps like the general path. Tests should pin down that a backward base-case branch is not fused, that stepping still returns through the slow path, and that recursive sums are correct.